When a condition's evaluation runs out of memory, whatever it stored in module variables stays held until the next evaluation resets them. Memory that ran out should come back as soon as the evaluation fails, and the failure should report error 7.

Right now ScriptCondition::evaluate resets module variables to their post-compile values only at the start of each call, and only when globalsDirty is set. After that it hands the result of callOne straight back. So if a condition fills a module array until bad_alloc, the failure is reported while that memory is still held. The host then shows the error, or does anything else, with the heap close to full. I'll move the reset into a private restoreModule helper in the header, call it at the start of evaluate as before, and call it again whenever callOne returns false.

I'll keep the reset at the start as well, rather than only resetting after a failure. A successful evaluation still leaves dirty globals, and the next run has to start clean. restoreModule checks globalsDirty, so calling it twice costs nothing. This runs after callOne has returned, outside guarded. The guarded reserve logic in the engine handles the other half. A test should fill a module array until memory runs out. It should check that lastError reports number 7, that the module variables are back to their compiled values right after the failure, and that the next evaluate succeeds.